The main dialog is about to stop keeping a named pointer member for every settings page, because each camera model will own its pages. The wiring end-to-end tests still reach into those members (m_pDlgFrame1, m_pDlgFrame3, m_pDlg1Frame1, m_pDlgFrame4, m_pDlgFrame4Early) to check focus, visibility and the camera gains on the advanced page. Once the members go, these tests will no longer compile. They should find the page that the current tab set actually built by the page's class, and keep checking the same behaviour, so the tests stop depending on how the dialog stores its pages.

The wiring tests pick a page in three ways. The tab-order test chooses m_pDlgFrame1 or m_pDlgFrame3 for firmware below 2000 and m_pDlg1Frame1 otherwise. The no-camera and tab-away tests dereference m_pDlg1Frame1 and m_pDlgFrame1 directly. The defaults test carries a pointer-to-member, CDialog* CKavrinDlg::*pSlot, in its Case struct so it can tell m_pDlgFrame4 from m_pDlgFrame4Early. All of these depend on CKavrinDlg exposing one slot per page. That is going away: the FW1 model now keeps its pages in its own struct through PagedModel, and the old slot list and AllPageSlots are being removed.

I'll use a small shared test helper in support/BuiltPages.h, which the FW1 test also includes. It takes the page class and the dialog and returns the page of that class that was built for the current set, or nullptr if there is none. The FW1 test already relies on that null result after it switches to firmware 2001, where no CDlgFrame1 exists. Asking by type fits the tests well, because each test already knows which page class it expects for a given firmware. The other option would be for the tests to ask a model for its page struct. That would tie the tests to each model's private layout, and the FW1 model sits in an anonymous namespace, so the tests could not reach it anyway.

The subtle case is the advanced page. Both the early set and the later set use CDlgFrame4, so the class no longer tells them apart the way the two slots did. That is fine here. Each loop iteration calls AttachOrvian with its firmware first (2043 for tab 5, 1011 for tab 3), and only the current set's pages should be returned, so the lookup gives that set's advanced page. Case drops pSlot, and I'll add a short comment so a reader knows both entries still cover the later and the early page. I'll keep the dynamic_cast to CDlgFrame4, because the helper probably hands back a base dialog pointer. In the tab-order test, the ternary mixes CDlgFrame1, CDlgFrame3 and CDlg1Frame1 lookups. That compiles only if they share a result type, so I need to check the helper's return type before relying on it.

Beyond this file, the FW1 end-to-end test needs the same rewrite, and I need to look for any other test that still names a removed slot. The includes for CDlgFrame1, CDlgFrame3 and CDlg1Frame1 are now needed here because the lookups use those types directly. In the no-camera test, calling the lookup twice in one assertion is harmless, since it only finds an existing page.

What the tests must still pin down is unchanged. Tab from the drive list goes into the visible page of the current set. Tab with no camera lands on a working control of the CDlg1Frame1 page. Tab from other controls does not enter the basic page. Set Default Values gives the advanced page of either set its camera gains back. The ASSERT_NE checks against nullptr now also confirm that the lookup finds a page for each firmware the tests use.